Files opened while the frontend page is still loading are held back and added once it reports ready, but the hand-over has no guarantee when opens arrive from several threads at that moment. A path that comes in just as the page becomes ready could be dropped, or sent twice. Every opened file should reach the client in exactly one file-add event, and nothing should be left behind in the pending queue, however opens and the ready signal interleave. This needs a regression test.

The "frontend_ready" inline command already adds the held-back queue once; an existing test checks that a second call emits nothing. What is missing is one entry point for opening paths that decides, atomically, whether to queue or add. I plan a helper, open_paths, that locks app.opened_files() and, if ready is still false, moves the paths into pending_paths and returns. The check and the append happen under the same lock, so a path cannot see "not ready" and then land in a queue that has already been drained. When ready is set, the helper leaves the lock scope before calling add_paths. That way emitting file-add events, which can end in fatal_stop, never runs while other openers are blocked. I still need to confirm that frontend_ready sets ready and takes pending_paths under that same lock, and that ready never goes back to false.

The test has to pin down the race itself, not one sequence. I copy a small seed PNG into 4×25 distinctly named files. Four threads each open their 25 files one at a time, and after a short sleep the main thread calls frontend_ready while they are probably still running. After joining, I parse every file-add payload and collect the image names in a multiset. Its size must be exactly 100, the distinct names must equal that size (no duplicates), and pending_paths must be empty. Order across threads is not defined, so I compare sets, not sequences. The test needs <set> and the header that declares open_paths.